An OSC 2 title sequence can currently carry byte strings that are not valid UTF-8, and these may end up stored as the terminal title. That invalid text then flows into anything that displays or forwards the title. The terminal should store a title only when its bytes form well-formed UTF-8. Overlong encodings, surrogate code points, values above U+10FFFF, stray continuation bytes and truncated sequences should all lead to the title being rejected.

The fix is to have title handling run strict UTF-8 validation on the payload before committing it to terminal.title. I still need to check what the title path does today, since it may copy the payload as-is or only do loose checks. I'll write the validation as a real decoder with per-lead-byte ranges for the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. C0, C1 and F5 and above are always invalid. Only checking the high bits of each byte would pass the overlong, surrogate and out-of-range forms. If validation fails, the title stays empty rather than being partly stored or repaired, because the test expects an empty string.

The test feeds each case through OscHarness on the osc_runs feed, framed as ESC ] 2 ; payload BEL. For a valid title it expects exactly the bytes followed by a NUL, which appears to be how the title is stored. The valid cases cover the edges: a 4-byte emoji, U+D7FF just below the surrogates, U+10FFFF, and U+0080. The rejected cases are C0 AF, E0 9F BF, ED A0 80, F4 90 80 80, F5 80 80 80, a cut E2 82, a bare continuation byte after 'a', and a cut F0 9F 98. SCOPED_TRACE with escapedBytes shows which case failed.